The picture decoders and their tests no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early, or aligned by hand where the formatter would lay them out differently. The TIFF reader is the worst case, and the HEIF, PNG, JPEG, WebP and shared helper code, along with the picture format tests, have the same drift. I'd like all of this brought back to the formatter's output, so that a format check comes up clean and later diffs only show real edits. Nothing about decoding behaviour should change.

In the TIFF reader, several statements are laid out in ways the formatter would not produce. In readBytes, the `given` computation wraps after the `=`, which leaves the `std::min` call sitting on an over-long line. The `TIFFClientOpenExt` call sits inside the `unique_ptr` constructor, with its arguments broken at odd places. The `TIFFRGBAImageOK` / `TIFFRGBAImageBegin` condition is split across two lines even though it fits on one. The `premultiplied` expression is aligned under its `=`. The `rgba[4]` initializer puts each element on its own line at a plain indent, where the formatter would align the elements after the opening brace. None of this is wrong as code. It just isn't what the configured style emits.

The cause is probably that these files were written or edited without the formatter being run, or run under different settings. The same drift shows up in sibling files. The HEIF row pointer, the `allocate` byte count and the WebP EXIF orientation call all overrun the limit. Meanwhile `sizeAllowed`'s signature, the PNG `allocate` call and the WebP decoder construction are wrapped when they would fit on one line. The `compositeRow` ternary and the JPEG `decodeJpegFile`/`decodeJpegData` choice are broken at places the formatter would not pick. The tests have the same drift, including the hand-padded `names[]` table in `nameOf`.

I'd rather run the project's formatter over every affected file than re-wrap lines by hand. Fixing only the worst lines by eye would leave the rest inconsistent, and the next automated run would touch them all again anyway. Reformatting everything at once keeps this a single change with no logic in it, which is easy to review and easy to skip in blame. I'll also leave the formatter settings alone. The goal is to match the existing style, not to pick a new one.

Because this only moves whitespace, the risk is low, but I'll still check a few spots. The comment above the TIFF open call (the "m" mode note) and the comment on grey alpha handling must stay attached to their statements. The `ReaderEnd` guard and the tile/strip handling should stay untouched apart from indentation. The ternaries in `compositeRow` and the WebP reduction must keep their grouping: the whole `std::min` cast is still the premultiplied branch, and `overWhite` is still the other. In the tests, `nameOf` must keep its nine names in the same order, since indexing by `Variant` depends on that.

Nothing else should need to change. No declarations, headers or build files are involved, and every identifier keeps its name and signature, so callers are unaffected. Other files may have drifted the same way. Running the formatter across the whole decoder directory and the tests would catch them too. It's probably worth doing in the same pass, so the format check has a clean baseline.

No new test is needed, because behaviour must stay exactly as it is. The existing picture format tests already cover this. `EachVariantGivesTheTextureOfTheSamePixelsAsABitmap` compares every format and variant against a bitmap. The large WebP test checks that reduction is still applied. `BadFilesGiveTheWhiteSquareQuickly` covers stopped, truncated and hostile input. They should all still pass unchanged. Beyond that, a format check over these files should report nothing, and that is the real acceptance criterion here.